The round-trip test for locale numbers only checks English, French and German. So it says nothing about locales whose digits, minus signs or decimal marks differ, including Chakma and Adlam, whose digits lie outside the Basic Multilingual Plane. Users in any locale type and read back angles and offsets in their own digits. The test should show that every number written in any available locale reads back as exactly the same value, for doubles and integers alike. The plain "-123456" output for the common Western locales should keep being checked.

Today writtenNumbersReadBack loops over en_US, fr_FR and de_DE only. For each it writes a handful of doubles with LocaleNumber::text, reads them back with LocaleNumber::numberAtStart, and compares. It also checks that int64 -123456 prints as "-123456". That covers three Latin-digit locales and no integer round trip at all. A bug in handling surrogate-pair digits (Chakma, Adlam), or in some other locale's sign or decimal mark, would pass. The fields elsewhere depend on these functions in whatever default locale is set.

I want to iterate over QLocale::matchingLocales with any language, script and territory, and guard with a size check above 300 so the loop can't silently run over nothing. With hundreds of locales, stopping at the first QCOMPARE failure hides the overall picture. So I collect failures as "name text" strings, then assert once with a count and the first 20 entries. I add 7.25 to the double set, since it has an exact binary form, so a decimal-separator mix-up shows up as a clean mismatch. I also round-trip int64 values: -123456, 56 and 2^52, which still converts to double exactly, so comparing against double(v) stays exact.

The old exact-string check on "-123456" still matters for en_US, fr_FR and de_DE, so I keep it after the loop. I don't extend it to all locales, because native digits legitimately differ there. If the sweep turns up failures, the fix belongs in LocaleNumber rather than in loosening the test.